The stocktake window has no way to print the count sheets that staff carry through the cellar. Today they have to leave the window to find a printout, and only while a count is open does such a sheet make sense. Please add a print button next to Import, Post and Abandon, usable only while a count is open.

Also, when a count is posted, some wines may have had their stock changed after the snapshot was taken. The posting summary should list those wines, the way it already lists refused corrections, so the user knows they were left alone.

The constructor of TCountForm collects its buttons (BtnInizia, BtnImporta, BtnRegistra, BtnAbbandona, BtnChiudi) into a list. It translates their captions through AutoAccelerators::plain and then hands every label and button to AutoAccelerators::assign so the accelerator letters do not clash. refresh() disables the start group while a take is open, and enables Lettura, Import, Post and Abandon only when m_take is non-zero. postCount() builds a summary from the posting result, adds the refused corrections under [INV_RIFIUTATE], and calls warn(text).

A new print button has to join all three places. It goes in the caption list and in the accelerator assignment, placed after BtnInizia/LabelLettura so its letter is chosen alongside the others. It also goes in the refresh() loop so it follows m_take like Import does. The widget itself still has to be added to the form's .ui file.

The form does not own the print machinery. The templates, the print engine and the preview live in the main window (m_prints, the program-data template lookup, previewReport). So I don't build the report here. The form gets a printSheets std::function member, and the button's handler calls it only if it is set. The main window assigns it when it creates m_count, the same way TStatisticsForm gets a print callback. This keeps the dialog testable without the printing stack, and a form left without the callback just does nothing instead of crashing. Putting OperationsPrints calls straight into the dialog would pull report templates and file paths into a class that is only about counting.

For the posting summary, StockTake::post now reports changedMeanwhile: the wines whose stock moved between snapshot and posting and which it deliberately did not overwrite. The stocktake test expects "Barolo" there, with the stored quantity kept. In postCount() I add a block shaped like the refused one, translating [INV_CAMBIATE] and joining the names with newlines. It appears only when the list is non-empty, so a clean posting reads as before. The [INV_CAMBIATE] key probably has to be added to the language files too; that still needs a look. The catch of DataSetError stays as it is, and the new failed-posting test relies on the take staying open after an error.

A form test should pin down three things. The print button is disabled with no open count and enabled once a count starts. Clicking it calls the assigned callback exactly once. Clicking it with no callback set is harmless. On the posting side, the summary text should contain the changed wines' names only when there are some.